Reading a module's record can fail part way. A channel query the user gives up on, or a step that throws, still yields a record with blanked fields, and that record gets stored in the device tree as if it were the module's. A read with a hole in it should count as a failure. The module's existing record should stay as it was, and the caller should learn which query failed and why.

Today Tag_ZeZarizeniDoTagu returns the marker plus whatever BusRead assembled, or "" only when the module was silent and the user chose to rescan, or when the user gave up on a silent HTTP relay. BusRead::query calls CtiVratJenHodn, and an answer the user gave up on simply comes back empty. The field becomes blanks, later queries are still sent, and step() reports a thrown fault as a message and carries on. ObnovTagONL then writes that partial tag into the node. A refused header query, one whose answers failed the link's checks, is probably treated like a silent module.

I want a richer result rather than another magic string. It should say whether the read finished, was rescanned, or failed, and carry the partial record, the failing command text and the error. So I am declaring a ReadOutcome enum and a ModuleRead struct, plus readModule. Tag_ZeZarizeniDoTagu stays as a wrapper that returns "" on anything but a full read, so callers keep what they had.

The first failed required exchange should stop further sends, but the record still has to be padded to the layout length. A fault keeps the read going but marks it failed, and only the first fault's text is kept as the error. A header query that fails the link's checks has to count as Failed, not Rescanned.

ObnovTagONL should collect failures per node, including the rescan case, and stop when a restart is requested.

Tests should pin down several things: the outcome is Failed, failedQuery equals the silent command followed by the serial and STX, and error matches the link's text. The header stays intact, the record keeps the layout length, and after a fault the error equals the prompt text.